The engine cannot offer a folder browser. There is no way for installer scripts or dialogs to let the user pick a folder through the host, so a browse request has no real implementation behind it. Host responsibilities are also scattered: waking the main thread belongs to the plugin layer, file checks sit on the host's system information, and registry access is not reached through the host. Wanted: a host that can show a folder browser owned by a given window and report the chosen folder or a cancel, and that owns waking the main thread and registry access. This should make the Windows host and the test fake line up with the same interfaces.

Right now WinPlugins records the creating thread's id in its constructor. It also calls PeekMessageA with PM_NOREMOVE so the thread has a message queue before any wake-up is posted. Its WakeMainThread posts WM_NULL to that thread. Waking the main thread is not really a plugin concern, though: the host already owns ProcessMessages, HandleMessage and WaitForWorker. So I am moving the thread id, the PeekMessageA primer and WakeMainThread into WinHost, and WinPlugins shrinks to LoadPlugin. The host's constructor runs on the thread that later waits for workers, so capturing GetCurrentThreadId there gives the same meaning. The primer has to stay. Without it, a PostThreadMessageA sent before the first message call is lost and the main thread waits forever.

For the folder browser, IDialogs gains BrowseForFolder(owner, title, folder). It returns false on cancel and takes 0 as the owner when there is none. WinHost passes it straight to pkw::BrowseForFolder from the shell utilities, casting the owner to HWND and passing an empty wide initial path. I am not writing a second dialog wrapper. Every IDialogs implementer needs the method, including the progress-counter test double, which can just return false.

WinHost::FileExists leaves the system information, because file checks go through IFiles now. The fake seeds its FakeFiles with the stub package instead of keeping a separate set. A WinRegistry member constructed from the state backs a new Registry() accessor. Callers of FileExists still need a look. Tests should check that FakeHost counts wakes and that the browse fake records titles and hands back answers in order. They should also check that an empty answer, or no answer at all, reads as a cancel.